The window keeps the model screens' controls and the superposition views' controls in two separate tables. Every place that walks the controls, such as listing the panels shown, needs a second loop, and these copies can drift apart. I want one table that covers every control, so each walk is a single loop.

Right now Form1::shownPanels makes two passes. It walks panelOrder() and keeps every panel that is visible to the window. Then it walks viewControls() from view_table.h and does the same visibility check again for the view panels. The second loop exists only because the views' controls are kept apart. Other places repeat the same pair of loops: the session's decimal rewrite, the caption-fit test and the view table's names test. Since I am merging the views' controls into the same ControlDesign table, reached through layoutControls() and filtered by screens() against kAllBeats and kAllScreens, the second loop goes. The include moves to view_screens.h.

What I still need to check is that panelOrder() now yields the view panels (Density, Trace, Levels) as ControlDesign entries, and in the right order. Otherwise those panels silently drop out of shownPanels. A test should pin that down: with a view showing, its panels appear in shownPanels, and each appears once.